The screen viewer can show a screen as it is, or as a chosen pack draws it, but it gives no sign of which cells and sprite tiles the screen's folder has actually painted. To find gaps, a pack author has to count by eye or run the folder coverage separately and match its numbers to the picture. The View menu should offer a checkable Coverage toggle that tints the open screen by painted here, painted elsewhere or unpainted. The counts should follow the folder's coverage, for the original as well as for a pack preview, and a short summary should appear in the status bar.

At present the viewer window holds the screen's picture at 1x and, while a pack preview is on, the preview image. shownPicture returns one or the other. The View menu has Preview With Pack and the zoom entries, and updateViewMenu keeps their check marks in step with the current viewer. Nothing connects the viewer to the folder coverage count, although the pipeline already counts coverage per screen and something like countFolderCoverage(folder, scale) probably exists to do it.

The need is to put that count onto the picture. I plan to reuse the folder count instead of doing a separate per-screen tally in the viewer, so the tint matches the folder's figures exactly. The scale is the one difficult choice. A preview has to be counted at the pack's scale. The original has no pack, so I count it at 4x. Counting a folder can be slow, so it runs on its own QThread. A stop flag that a ProgressSink reads lets hiding the coverage, or closing the window, drop a count that is still running. The destructor has to stop the count for this reason. When the count finishes, the viewer emits coverageCounted(error, summary). The frame shows the summary in the status bar, or reports the error through its usual problem box. Switching between original and preview calls tint() again, and the count restarts whenever the wanted scale changes. shownPicture returns the tinted image only while coverage is wanted and a tint exists, so hiding the coverage brings back the plain picture.

There are several edge cases. With no screen loaded the command does nothing. If the scale changes while a count is running, the count starts again once it ends and does not run twice in parallel. The tint has to be drawn on whichever image is shown, at that image's resolution, so square coordinates counted at countedAt map to pixel coordinates by scale/countedAt. The check mark reflects whether coverage is wanted, not whether the tint has arrived yet.

Outside the viewer, the frame needs a kCmdCoverage command, a checkable "&Coverage" entry in the View menu, a coverage() handler that toggles it, and the connection made in openScreen. updateViewMenu also has to set the new check mark.

The test should open the example folder's title screen and turn coverage on. It should wait on the signal with a long timeout, then check that the error is empty. The example pack is painted at 2x, so at 4x nothing counts as painted: unpainted must equal the number of squares, and the status bar must read "0 of 41 tile entries painted". Every square's corner pixel must carry squareTint of its kind. After previewing the pack, the recount must match countFolderCoverage at scale 2 for that screen, with some squares painted here, and the corners must again carry the right tint at 2x. Toggling off must clear the check mark and coverageShown, and restore an untinted picture of the same size.